The zip archive can only pack files that already sit in a staging folder. So the XLSX export has to write large parts, such as the shared strings table, to disk in full and then read them back to compress them. We want callers to be able to hand an entry's content to the archive in pieces of any size as they produce it. Such an entry must come out byte for byte the same as the same content staged as a file, on both seekable and append-only streams. Progress should be reportable per entry, and misuse should raise an error rather than leave a damaged archive.

Today the archive collects paths through AddSingleFile relative to BaseFolder, and WriteArchive compresses each one. DeflateFile reads from an istream in chunks, keeps the CRC-32 and both sizes, and hands compressed pieces to a sink. DosStamp takes a path and stats it for the modification time, unless SOURCE_DATE_EPOCH is set. Everything assumes a file on disk. That is why the XLSX export first writes xl/sharedStrings.xml through a TfrxFileWriter and only later zips the staging folder.

I will give the archive a way to stream one entry at a time into the output. The caller begins the entry with a name, writes any number of pieces, and ends it. Up to 128 bytes are held back. If the entry ends within that, it is stored. Past that, the header goes out with its sizes still open and the content is deflated as it arrives. Staged files have to follow the same rule, or the outputs cannot be equal. I could instead keep buffering the whole entry in memory or in a temp file, but that brings back exactly the round trip I want to remove. The time stamp needs splitting too. DosStamp should take a time_t, and a small ModificationTime helper should do the stat for staged files, so a direct entry can be stamped without a path. The name-length check moves into CheckedName so direct names go through it as well.

The test should pin the equivalence exactly. I will build four contents: an empty one, 128 bytes, 129 bytes, and a 300000-character pseudo-random body that looks a little like sheet XML. Those sizes sit on both sides of the held-back limit and also cover real deflate work. With SOURCE_DATE_EPOCH set, both paths get one stamp. I zip them once as staged files. Then I write them directly in pieces of 1, 100 and 70000 bytes, into a stringstream and into the append-only buffer, and compare the whole archive bytes each time. Piece size 1 drives the hold-back boundary a byte at a time, and 70000 probably spans more than one internal chunk. The existing UnseekableStreamGivesTheSameBytes test already requires that staged output not depend on seekability, so direct entries must meet the same bar.

The progress hook gets checked in the same loop. OnEntryWritten must fire once per entry, with EntriesWritten increasing by one each time. After WriteArchive it must have fired four times in total, and EntryCount must count direct entries too. The XLSX export will use this to show "Packing entry n of m".

Mixing has to work. The test writes a direct entry first, then sets BaseFolder and adds a staged file in the same archive, so EntryCount is 2. I read the result back through Python to compare contents by hex, and run unzip -t to confirm that an independent reader accepts it. Misuse cases must throw EFileError: writing with no entry open, beginning a second entry while one is open, and finishing the archive while an entry is still open. A half-written entry should never silently become a corrupt file.

Other code has to follow. The shared-strings CopyTo has to hand out pieces through a callback instead of an ostream, and its own test changes to match. The XLSX export needs to own the archive and the output stream, and Cleanup must reset them. The test file also needs vector for the content table.